On a small screen, a high display scale, or with a desktop panel in the way, the player's window with its playlist can run off the screen. The window is then partly hidden and its controls or list cannot be reached. The window should always lie whole on the screen's free area. If the desktop's scale leaves no room for it, the player should start at a smaller scale the skin has pictures for.

Today ApplyListPanel only sets the fixed size of Skin::WindowWidth by the list height and then focuses the face. Nothing checks where that rectangle lands. A restored place can stand off a smaller screen, and growing by the list can push the bottom past a panel. I'm adding a private keepWhole, called right after setFixedSize. It takes the screen under the middle of the title strip, falls back to screen(), and moves the window the least distance into availableGeometry through m_mover. It does nothing when WindowMover::canPlaceItself says the platform won't let it place itself. The header comment says outside full screen, so the call site, or keepWhole itself, probably needs to skip or guard the full-screen case; I still need to check how ApplyListPanel behaves there.

Moving cannot help when the window is larger than the screen at the desktop's ratio. So I'm also adding a static scaleFactorToFit, which main calls after building the first QApplication; if it returns a factor, main rebuilds the application with QT_SCALE_FACTOR set. The new factor has to be multiplied with any existing QT_SCALE_FACTOR and chosen from the skin's 1 and 2 ratios, because other scales would blur the pictures. Tests should pin down placeWhole for a window that is inside, partly off, and larger than the area. They should also pin down fittingPixelRatio for three cases: a window that already fits, one that falls back to the largest fitting ratio, and one on a screen too small for any ratio.